The text compare view treats a block of lines that was moved elsewhere in the file as an unrelated deletion on one side and an unrelated insertion on the other. When a function is cut from the top of a file and pasted at the bottom, the user sees two one-sided differences and gets no sign that they belong together. Moved blocks should show in their own colour, with a link in the margin on the block's first row. Clicking the link, or choosing Go to Moved Block from the menu or the context menu, should take the caret to the other copy. The status bar should say where the lines went or came from.

Today `CSideDecorations::RowColor` returns `TCC_NONE` past the last line and otherwise passes a row's flags and the highlight-trivial setting to `corvatine::RowColor`, and that is all it does. The decorations have no way to tell whether the comparison contains moves or where a moved block begins. The view wires up each pane's `edited` and context-menu signals but nothing that jumps between sides. `StatusText` reports only the document's status plus line and column. So moved lines already flagged `LF_MOVED` by the context never reach the user as anything more than ordinary one-sided rows.

The document and context now track moves: `Context().Moves()`, `FindMove(side, row)`, `MoveCounterpart`, and `MoveStartsAt`, which treats two adjacent blocks as separate starts. On the view side I need to turn that into colour, links, navigation and text. I pass a third argument of `true` to `corvatine::RowColor` so the moved colour can win over the one-sided colour. That argument's meaning still needs a look in `RowColor` itself. I add `HasMoves` and `MoveLink` to the decorations so the pane can decide whether to reserve room and draw a link glyph on a block's first row only. I ask the document for `MoveStartsAt` rather than testing the flag myself, because two blocks may sit back to back and each should get its own link.

For navigation I write one helper, `FollowMove(side, row)`. It asks `MoveCounterpart` for the other side and row, makes that side active, focuses that pane, puts the caret at column 0 of the counterpart's first row, scrolls it into view, repaints both panes and emits `stateChanged`. The pane's `moveLinkClicked` signal and the `GoToMovedBlock` command both call it, so a click and the command cannot drift apart. The command beeps when there is no move under the caret. `IsEnabled` uses the same `MoveCounterpart` query on the caret row, so the command greys out on rows that did not move. The command also goes into the context menu after Go to Line. I considered doing the lookup inside the pane, but the pane knows only one side, and switching focus between panes belongs to the view.

For the status bar I look up the move under the caret row, which is a display row, because `FindMove` works in rows. The line numbers in the message come from `leftFirst`, `leftLast` and `rightFirst` on the left, or `rightFirst`, `rightLast` and `leftFirst` on the right, which are real lines, plus one. The wording depends on the side. On the left it reads "Lines a-b moved to line c on the right". On the right it reads "moved here from line c on the left". The moved text goes between the document status and the Ln/Col part.

Edge cases: a caret on a ghost row or past the end, where `FindMove` returns -1, so there is no text and the command is disabled. A caret on the middle row of a block, where following still lands on the counterpart's first row. Other changes still needed are the `moveLinkClicked` signal on `CTextPane` and margin drawing there, the command's action name and menu entry in the frame, and the doc-side move detection and settings.

A test should build a file whose leading block ends up at the end, with a one-sided line in between, and check a few things. Exactly one move is found. The block's rows paint in the moved colour, which differs from the one-sided colour. The margin has ink on the first block row but not the next. Clicking the link focuses the right pane at `rightFirstRow` with that row in view, and the status text says "moved here from line 1 on the left". Triggering `goToMovedBlock` returns to `leftFirstRow`. On the one-sided row the command is disabled.